A controller is created for every configured unit, and each one builds its whole connection machinery at once: heartbeat, write-stall, slice and receive time-out timers, plus an interface check placed in the shared check thread. Many units are never reached, so hundreds of links pay for objects they never use. Every read also copies bytes and restarts a per-link clock. A paused, quiet link can also keep being watched by Qt while its socket is full. An unreached unit should cost little, meter-rate reads should be cheaper, and the settings and behaviour a caller sees should stay the same.

Today the constructor of NetworkController does far more than an idle unit needs. It creates a CheckNetworkInterfaceTimer, moves it to CheckNetworkInterfaceTimer::sharedThread() and connects its networkInterfaceDiconnected signal. It also creates the write-stall, next-slice, heartbeat and receive time-out timers, all parented to the controller. Every setter and query reaches straight into these objects: setWriteTimeout and writeTimeout use the stall timer's interval, setNetworkInterfaceSource writes to the check, and isHeartbeatActive and isReceiveTimeoutActive ask the timers. The receive time-out keeps a QElapsedTimer, m_lastActivity, and restarts it on every read and send.

Most of this only matters once a connection exists. So I move it out of the constructor into buildConnectionParts, which onDeviceConnected calls the first time, when m_heartbeatTimer is still null. It builds the stall, slice and heartbeat timers and then the interface check. The receive time-out timer gets its own lazy getter, receiveTimeoutTimer(), because restartReceiveTimeout can run without a connection, for example on a send. I considered timers shared across links instead, but that would change how each link's time-outs behave. Building the same per-link objects later keeps behaviour the same and only moves the cost to the links that actually connect.

Anything that can run before the first connection now has to cope with null members. The settings must survive that period. The write time-out moves into its own member, m_writeTimeoutMs, and is applied when the stall timer is built. The receive time-out already has m_receiveTimeoutMs. The interface-check interval is read from m_interfaceCheckIntervalMs when the check is built. An interface source set early is kept in m_interfaceSource and handed over at build time. Some paths must tolerate a missing check or timer: the destructor, stopInterfaceCheck, setInterfaceCheckInterval, the stateChanged lambda, onDeviceDisconnected (a disconnect or failure can come before any connect) and takeEverything, which stops the slice timer. onDeviceDisconnected stops the stall and heartbeat timers together because they are built together. startInterfaceCheck probably only runs after a connection, but I want to check that it never runs before buildConnectionParts.

For the clock, I drop the per-link QElapsedTimer and store a qint64, m_lastActivityMs, taken from LinkPoller::clockMs(). In onReadable I pass LinkPoller::roundMs(), the time the poller read once at the start of its round, so a read does not touch the clock again. Other callers use the default argument. onReceiveTimerExpired computes the remaining time against clockMs(). readDescriptor passes the buffer straight to the new appendData(const char*, int) instead of building a QByteArray first.

There is a separate problem in startPolling. When a paused link's socket keeps its single byte so that it stays full, Qt stops watching it only the next time it finds the socket readable, and a quiet link never becomes readable. Setting the read buffer size to 0 and then back to 1 makes Qt look at the socket immediately, before peek copies what is waiting.

Tests should check the following. A controller that never connects has no heartbeat or receive time-out running, and it can be destroyed cleanly. Write time-out, receive time-out, check interval and interface source set before a connection are all in effect once it connects. A disconnect before any connect does not crash. The receive time-out still fires after the configured quiet period and is pushed back by reads. A paused, quiet link with a full socket gets no further read notifications.